Companion workbooks are named from the project path, but today any short extension is stripped. A copy saved as "p1.bak" therefore points at the same lab results and water analysis workbooks as "p1.txt". Only the project's own ".txt" extension, in any letter case, should be cut, so each differently named file keeps workbooks of its own.

Right now companionpath takes the last dot in the path. It treats everything after that dot as an extension when the dot comes after the first character of the file name and the tail, dot included, is at most four characters. So "p1.bak" and "p1.txt" both come down to "p1" and share workbooks. That is wrong for a backup copy that the user opens and edits. The generic "any short extension" rule guesses at extensions. What is really wanted is to cut the one extension projects are saved with.

So the new rule is: cut ".txt" case-insensitively, and only when the file name holds more than that. A bare "/jobs/.txt" still stays whole. Backslash separators matter too, because the slash search covers both. I'll update the header comment to name ".txt" and the ".bak" case. The tests should pin "p1.bak" as kept whole, "p1.txt.txt" losing only its last ".txt", a Windows path, and the existing ".txt"-alone and empty cases.